Every call to generateUUID goes through libuuid's uuid_generate_random, which makes several extra system calls per UUID. These only keep a fallback generator seeded. Generating UUIDs should cost about one kernel call, and the output should still be valid random (version 4) UUIDs.

Right now generateUUID fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_lower. According to the comment I'm writing, libuuid adds five more calls per UUID to re-seed a fallback that only matters when the kernel generator fails. That is pure overhead on a path that probably runs often, and it fits the wider effort to cut system calls in the scheduler and the HTTP service. So I'll read the 16 bytes straight from getrandom with GRND_NONBLOCK. Then I set the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant, which is all that uuid_generate_random would have done to random bytes.

If getrandom fails or returns a short count, for example when the pool isn't ready and GRND_NONBLOCK makes it return early, I fall back to uuid_generate_random, so behaviour stays correct. The formatting stays the same. A test should check that the output is 36 lowercase characters, that the version character is '4' and the variant character is one of 8, 9, a or b, and that repeated calls produce distinct values.